People upgrading lose their recent-projects list: the old version stored it as plain text, and the current version only reads its newer form, so the menu comes up empty. The old list should still appear, and it should be carried into the new form the next time the list is saved.

The recent list now lives under RECENT/paths, which keeps the bytes of each project's name, as the existing ARecentProjectKeepsTheBytesOfItsName test checks. An older version stored it as a QStringList under RECENT/files. Probably nothing reads that key any more, so an upgraded install shows no recent projects. I could convert the old key once at startup. Instead I'll have recentFiles fall back to RECENT/files when RECENT/paths is missing. The write that follows an open or save will store the merged list in the new form and remove RECENT/files, so the old key doesn't linger or win later. If both keys exist, the newer one should take precedence.

The test clears RECENT/paths, writes only RECENT/files, and checks that recentFiles returns the old entry. It then saves a project through saveProjectAs and expects the new file first, with the old entry kept after it. Finally it expects RECENT/files to be gone from the settings file.